When a player's profile file is damaged, for example cut short by a crash or holding an impossible name length, the game throws the whole slot away and starts it empty. The next save then overwrites the file, so the player's progress is lost for good. Loaded values are also trusted as they are, so a bad level number can index past a table. The wanted outcome is that loading recovers everything a damaged file still holds. The original file must survive somewhere. Missing slots and stale temporary files are cleaned up at start-up, and failed saves are reported to the player instead of only being logged.

Today `readProfileFile` is all or nothing. It returns false for a missing or unreadable file, for one shorter than `PROFILE_FILE_BYTES`, and for a name length above `PROFILE_MAX_NAME` or past the end of the file. `loadProfile` then logs "starts empty" and calls `resetRecord`. Nothing protects the file on disk, so the first `saveProfile` for that slot renames a fresh temp file over it. A file cut short near the end loses hundreds of good integers because a few bytes are gone. On top of that, every loaded integer is taken at face value, although `currentLevel` and `nextLevel` later serve as indexes.

I want the read to report what kind of outcome it had: whole, missing, unreadable or damaged. The record starts reset and is filled with every whole integer the file holds, walking `forEachStoredInt` only up to `size / 4`. If the name is partly there, I keep the part I read, trimmed. If the name is lost but the integers differ from a reset record, the slot gets "Player N" so it stays in the list. To tell "had progress" from "was empty", I compare against a reset record's integers and skip the save mark at index 1 of the walk, because every saved slot carries it. A zero or negative name length is still a whole file with an empty name.

Refusing to overwrite damaged files forever would leave the slot unusable. Instead I copy the damaged bytes to "players N .ppp.damaged", or ".damaged2" and so on up to 99, before saving the recovered record. A file that exists but cannot be opened cannot be copied, so I rename it aside. If neither works, the file is the only record of that player, and the slot is marked so that `saveProfile` refuses to write it for the rest of the run; the marks are cleared in `loadProfiles`. A missing file is simply saved at once as a reset slot, so every start ends with a full set of loadable files.

After reading, every stored integer is clamped to plus or minus 1000000000 so the game's own additions cannot overflow. `currentLevel` is held to 0..`PROFILE_LEVELS`, `nextLevel` to 1..`PROFILE_LEVELS`, and `difficulty` to 0..3. Customer codes and snapshot piece kinds still need their own checks where they are used. Start-up also deletes leftover "players N .ppp.tmp" files, since a temp file that never reached its rename holds nothing newer than the real file.

Save failures get a counter and a flag that is raised on the first failure of a run. Every failing return in `saveProfile` after the slot check calls the shared note function, and so does the best-times save, which also removes its own stale temp file. The screen layer shows the notice and lowers the flag. The header comment has to be rewritten to describe the new load rules, since it currently promises reset slots and untouched values.

Tests must pin down the recovered contents. With "Alice" missing its last byte, the name loads as "Alic". With the name gone, or the file cut before the name length, it becomes "Player 3" with money intact. A file cut at 3000 bytes keeps the early integers, while later table entries keep their reset values. Each case should also check that the copy beside the file equals the damaged bytes and that the rewritten file loads whole. The round-trip test needs in-range values for the three clamped fields, and other slots must stay undisturbed.